When a mesh file is given on the command line, the window does not appear until the first unwrap has finished. On large meshes the user looks at nothing for a long time. The window should come up at once with the loaded mesh on screen while the first unwrap runs in the background, with a visible busy indication. Closing the window before the unwrap finishes must still write a file that has the unwrap in it. Callers without a window, such as tests and batch use, should keep working unchanged.

Today parseCommandLine calls doc.unwrapNow() and then warn_faces_without_layout right after loading, on the calling thread. Everything that runs after it, the window included, waits for that unwrap. A background unwrap already exists: startLiveUnwrap and onUnwrapDone, driven by the WM_UNWRAP_DONE message. So the first unwrap can move there. At exit, though, the window runner calls waitForLiveUnwrap, and that throws the worker's result away. If the user closes early, the file would be written without the layout.

My plan is for parseCommandLine to only record that an unwrap is pending in StartupState. The pending flag is set only when the load succeeded and faceCount > 0. The window starts the pending unwrap on the worker right after it is shown, sets a busy cursor and the uvBusy view state, and clears both when the message lands. The faces-without-layout warning is given at that point. Callers without a window call a synchronous finish that runs unwrapNow on the spot. The test fixture needs that call right after parseCommandLine. finishInteractive does the same as a fallback.

For shutdown I need a second way to wait for the worker, one that joins it and takes its result over instead of dropping it. It also has to run any restart the worker had queued, and count the message still in flight as stale. Both the window runner and finishInteractive should use it. The destructor must restore the override cursor if the window closes while the unwrap is still running.

Tests should cover three things. After the synchronous finish, the layout exists. A second call does nothing. Closing during a background unwrap still writes the unwrapped result.